When a marker-moved message (MarkerMoved or MarkerMoved2) reaches the main window, the marker is pulled out of the message with too little care. A message carrying only a number could end up treated as a marker object. Marker notices should yield a marker only when the message really carries one, and otherwise be ignored.

Today TfmMain::aeMainMessage handles MarkerMoved and MarkerMoved2 by calling NoticeMarker(message) from shell/NoticeMarker.h. That helper probably reinterprets the message payload as a LineMarker pointer. So a message that carries a plain number rather than a marker could be turned into a pointer and passed on to every measure window. The null check that follows only catches zero. I'd rather not add more checks at this call site, because other receivers of the notice would need the same ones. Instead I'm moving the decoding into measure/MarkerNotice.h, next to the marker code, as MarkerMovedEvent::MarkerOf, which returns a marker only when the message actually holds one.

In this handler, a null result still breaks out before the loop over measureWindows(m_mdi), so the fallback behaviour is unchanged. Any other users of NoticeMarker and its header still need a look so they can switch over too. Tests should check that a message carrying a real marker yields that marker, and that a message holding only a numeric value yields null and reaches no window.